The directory windows are still named after their form numbers: the operation-kinds list is TForm8, its handlers are Button1Click, Edit1Change, DBGrid1DblClick and the like, and the shared query holder is called TDataModule6, reached as app().dm. Reading or changing any of this means remembering which number is which dialog and which button does what. I want the operation-kinds list window, its handlers, the shared query holder and the dialogs it opens to carry names that say what they are and do. Behaviour, window titles and object names must stay exactly as they are.

Today this window is a QDialog called TForm8. It binds its grid to the shared Vid_oper query that lives on app().dm, a TDataModule6. Its handlers carry generated names. Button1Click opens the edit dialog app().form9 (TForm9) to add a kind. Button2Click either pushes the chosen kind into app().form10 (TForm10) and accepts, when Tag is nonzero, or opens form9 for editing. Button3Click deletes through dm->ADO_DB and requeries. Edit1Change filters by prefix on "vid", and Edit1KeyDown handles the search box keys. Nothing here is broken. The cost is that none of these names says what the thing is, so every reader has to translate numbers into meaning.

The class becomes OperationKindsListWindow. The data module becomes SharedQueries, reached as app().sharedQueries, and its header moves from data_module.h to shared_queries.h. The dialogs it opens are referred to as OperationKindEditDialog through app().operationKindEditDialog and OperationPriceDialog through app().operationPriceDialog. I name the handlers after their role rather than their widget: onAddClicked, onChangeOrChooseClicked, onDeleteClicked, onSearchChanged, onSearchKey, onRowActivated and onActivated. Button2 changes a row in browse mode and picks one in pick mode, so its handler name carries both meanings. The local f9 and f10 pointers take the full dialog names for the same reason.

I am deliberately not renaming the widgets (Button1 to Button4, Edit1, DBGrid1), the Tag field, the query member Vid_oper or ADO_DB. I am also keeping OpenBrowse and OpenPick, and the setObjectName strings "TForm8", "DBGrid1" and "Vid_oper". Object names can matter to anything that looks widgets up by name, and the window title "Виды операций (8)" is what users see. Keeping them fixed makes this a pure rename with no visible effect. Renaming the members in the same pass would make it much larger and mix two kinds of change. That can come later.

The rename cannot stop at this file. The header declaring the class and its slots has to match. The app context has to expose sharedQueries, operationKindEditDialog and operationPriceDialog instead of dm, form9 and form10. The data module header is replaced by shared_queries.h. Every other window that reached through app().dm has to move with it, including the products list, the price list and the workers list, which get the same treatment. Anything still saying dm, form9 or TDataModule6 will fail to compile, so the compiler finds the leftovers for me. The one thing it cannot check is that I have not altered a string literal or a condition along the way, and I need to check that by eye.

Edge cases are few because the logic is untouched. onChangeOrChooseClicked still returns early on an empty query or a reserved id and still branches on Tag. OpenPick still returns the showModal result. onSearchKey is still reached only from eventFilter for key presses on Edit1. The SQL set on Vid_oper and the delete statement are unchanged.

A test should pin down the behaviour that must survive the rename. Opening in pick mode and activating a row should fill the price dialog's Edit2 and KindId and accept the dialog. Browse mode should open the edit dialog with Tag 2 and the trimmed kind name. Delete should requery. Typing in the search box should filter Vid_oper by prefix. A further check should confirm that the object name "TForm8" and the window title are unchanged.